When a scene is emptied or a document closes, the scene's display lists and textures are deleted with whatever OpenGL context happens to be current. That is possibly none, or a context from another window's share group, in which case the same names refer to other objects there. The scene's GL objects should go with one of the document's render-view contexts current. When no such context is available, no context should be current, so that nothing belonging to another window is deleted.

Today the document empties its scene through m_SceneGraph.RemoveAll() and knows nothing about its views. The objects' destructors call glDeleteLists and glDeleteTextures against the current context, and with several windows open that can be another document's share group. The document therefore needs to know its render views. Each CRenderView registers itself in its constructor and unregisters in its destructor. The document adds a view only once and ignores a null pointer. I give the view a MakeCurrent that reports whether its own context really became current. It returns false when there is no valid context yet. Before removing anything, EmptyScene tries each view in turn and stops at the first that succeeds. If none succeeds, it calls doneCurrent on any foreign context, so the deletes reach no context at all rather than the wrong one.

The child frame deletes the document before its panes, so a view can outlive its document briefly. For that case the destructor calls ReleaseScene, which empties the scene, then tells each view to DetachDocument and clears the list, so a view's later destructor does not touch a freed document. Every command that clears the scene has to go through EmptyScene. The open paths probably need checking for that. A test should cover three cases: with two windows, emptying one leaves the other's lists and textures intact; with no view, no context is left current; and closing a frame does not crash.